The command-line report command currently does record opening, plug-in checking, load-problem collection and atomic file writing on its own, inside the host namespace. The same steps are duplicated in the other commands. The CLI should be a thin layer over shared host functionality, in its own namespace, so that this logic lives in one place and can be reused and tested. Behaviour and exit codes must stay the same.

Right now ReportCommand builds a CoreSession and a CollectingLog, opens the XML, and runs CheckSequencePlugIns on the recorded sequence. It then calls LoadRecord and LogProblems and bails out with kExitError at either stage. The validate and run commands repeat much of this. I'm moving the command into velko::cli and having it call host::OpenRecord, which performs the same sequence: plug-in check first, then load only if that check is clean. The result is an OpenedRecord that holds problems plus the record. The command just tests Ready() and prints opened.problems. I could have kept the two-stage early return inline with the new headers, but then validate and report would still duplicate the sequence.

The two stages must keep their order and short-circuit behaviour. A record with missing plug-ins must not be loaded, and it must still report its plug-in problems rather than load errors. File output goes through host::LocalFileSystem().ReplaceFile instead of WriteFileAtomically. I probably need to confirm that it keeps replace-whole-file semantics. Includes move to printing.hpp and the velko/host/... headers, and the build needs the CLI target to link the host library. Tests should pin down four things: exit codes for a missing plug-in, a load error, and a clean record, and that HTML goes to stdout or to --output.